Under X11 the program's file dialogs and message boxes show minimise and maximise buttons in their title bars. That is because Qt's default hints for a dialog allow everything, and the window manager reads these hints. A dialog is only ever answered or closed, so these buttons invite confusion, for example a minimised modal box hiding while it still blocks the main window. The title bar should offer only closing.

Today ChooseFile builds a QFileDialog on the owner and ShowMessage builds a QMessageBox with the owner as parent. Neither sets window flags, so both keep Qt's default hints for a dialog. Under X11 the window manager decides which title-bar buttons to draw from those hints, and the defaults let it offer minimise and maximise. I want one small helper in this file, next to ShowAsPlainText, that takes a QDialog and sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint matters here: without it Qt supplies its default set and ignores the narrower choice. Both callers pass their dialog to this helper right after construction. That has to come before show() or exec(), because setWindowFlags on a visible window hides it. Both dialog types are QDialogs, so I need to include QDialog. When the desktop's native file dialog is used, the hints probably only reach Qt's own widget and do little, but setting them there does no harm.

The tests should check the flags while each dialog is actually modal. For the message box, a timer picks up the active modal widget, records its windowFlags and accepts it. The test then asserts that the close button hint is set and that neither the minimise nor the maximise hint is. For the file dialog, the existing loop over themes and desktops can record the same absence on every row before rejecting, so the check covers both the native and the non-native choice.